The data module and the frame/source classes still take log callbacks of the knowledge-base-specific callback, group and type types. Callers that hold the project's general logging callback cannot pass it in without adapting it. The module should accept the shared log callback and enums directly, with unchanged messages.

Right now TVelDataModule's constructor takes a TKbAddToLog, stores it in fLog, and its Log helper takes TKbLogGroup and TKbLogType before handing everything to KbReport. The frame class's AddToLog, NotOverridden and SetLogCallback, and TAISourceAdo's constructor, use the same Kb-prefixed types. So the knowledge-base code has a logging vocabulary parallel to the general one. I want these signatures in terms of TAddToLog, TLogGroupMessage and TLogTypeMessage so one callback runs through the whole stack. I could keep a Kb alias typedef, but that keeps two names for one concept, so I'll switch the signatures outright.

The call sites in CheckDB, OpenDB, OpenTable and the source change their enum qualifiers only. The texts and format arguments stay as they are. The general callback's last parameter is a const TLogArgs&, not a span, so the forwarding lambda in TAISourceAdo has to take that. KbReport probably needs a matching overload; that still needs a look. The test's TLogLines should record lines through FormatLogText with the new callback signature, and it should still produce the same "E DB: Соединение не создано" form.